When a second copy of the program is still writing a download's file, the file info dialog will rename or move that file from under it, because it only checks for jobs running in this copy. The dialog should refuse in that case and give the same message it gives for a running job, leave the file and the job's path as they are, and allow the rename once the other writer has let go.

Today the dialog treats a job as read-only only when that job is running in this process; runningJobIsReadOnly covers that. It has no way to see that another process holds the file, so a rename goes ahead and the other writer keeps appending to a file that no longer has that name. The rest of the download code is moving to a single-writer rule built on an advisory exclusive lock: removeDownloadFile only unlinks when WriterLock::ofExisting(path).mayWrite(). The dialog probably needs the same kind of check before it moves anything, though the exact place still needs a look. A lock matches what a real second copy would hold, which a process-local list of running jobs never can.

The test needs a real outside holder. I open the file with a QFile in append mode and take flock(LOCK_EX | LOCK_NB) on its handle, so I need sys/file.h. In a loop, first with the lock held, I set txt_fileName to b.mkv and click OK. The prompt must show "Tập tin a.mkv đang được tải, không thể đổi tên hay chuyển tập tin." with the current name, a.mkv. The path must stay at a.mkv, and b.mkv must not exist.

Then I close the writer, which releases the lock, and repeat with a fresh dialog. This time the file should move to b.mkv, the job's path should follow, and no prompt should appear. Counting exactly one prompt across both rounds shows that a released lock leaves nothing behind that keeps blocking later renames.